Two of our OpenGL benchmarks each build their own offscreen drawing target by hand, and the setup is repeated almost word for word. Each creates a surface, a context in the view's format and a framebuffer with a depth attachment, binds it, sets the fixed scene state and sizes the viewport. When one copy changes and the other doesn't, the two benchmarks quietly stop measuring the same thing. The scene benchmark should get its offscreen view from shared support code, the same way the large-model benchmark does. Frame size, the skip message when no context is available, and the renderer printout should all stay as they are.

Right now the scene benchmark's Scene struct holds a QOffscreenSurface, a QOpenGLContext, a unique_ptr to a QOpenGLFramebufferObject and an ok flag. main() gives the context GLView::ViewFormat() and gives the surface the same format. It creates both and makes the context current. It then builds a framebuffer of kWidth by kHeight (580 by 587) with a Depth attachment. ok is set only if the framebuffer is valid and binds. When ok is true, main() calls scene::SetupFixedState() and scene::Resize(kWidth, kHeight) and prints GL_RENDERER and GL_VERSION. Each of the three benchmarks checks ok first and calls SkipWithError("no OpenGL context") when it is false.

The large-model benchmark carries the same members and the same sequence. Now that it is switching to benchsupport::OffscreenView, keeping a private copy here would let the two drift apart. So I replace the four members with one OffscreenView and call view.Open(kWidth, kHeight) from main. Open's return value decides whether the renderer line is printed. The benchmarks check view.ok instead of ok, and the skip message stays word for word.

The alternative is a small local helper in this file. That would still leave two copies of the setup across the benchmarks, which is the problem I am trying to remove. I still need to check that OffscreenView::Open really does what the removed code did. That means the GLView::ViewFormat() format, the depth attachment, binding the framebuffer, and running SetupFixedState and Resize at the given size. If any of these is missing, the frames here would be drawn with different state and the timings would no longer match earlier runs.

Teardown order matters too. In the current struct, members are destroyed in reverse order, so the framebuffer goes before the context and the surface goes last. OffscreenView should probably keep that order. A failure part way through, such as a context that is created but never made current, must leave ok false rather than only partly set up. With OffscreenView.h included, the Qt OpenGL includes used only for this setup may become unneeded; that is worth checking. To test, run the benchmarks once where a context is available, to confirm frames still render at 580 by 587. Then run once with no display, to confirm all three skip with "no OpenGL context" and the renderer line is not printed.